The port dialog's device chooser can only assign one of the serial ports it lists to COM1 or COM2. Users with a serial device server on the network have no way to pick it there. They should be able to type its address as tcp://HOST:PORT. A bad address should be refused right in the chooser with the reason shown. A good one should be remembered and shown again next time.

Right now the chooser's header declares the port list, the empty-list label, the target label and radios, the environment note and the buttons, but no address field. selectionChanged enables OK only when a listed port is selected, so a networked device server can't be chosen at all. I'll add a labelled line edit, txtAddress, and an error label under it, lblAddressError. An addressEdited slot handles typing, and a chooseAddress helper validates the address through the existing TCP address parser. On a bad address it shows the reason, keeps the dialog open and returns false.

The list and the address have to exclude each other. Typing an address clears the list selection and current item. Picking a port clears the address and hides the error. OK is enabled when either one holds a choice; trimmed empty text doesn't count. showTarget should put a remembered tcp device back into the field for that target only, and clear it for the others.

Tests should cover these cases:
- OK is disabled with nothing chosen.
- Typing an address deselects the list.
- A missing port number is refused with its message and the dialog stays open.
- Return accepts a valid address, which is then saved.
- The address shows only for its own COM.
- Picking from the list afterwards replaces it.

The new strings also need resource entries.